Encoding a date-time into the nine calendar bytes is slower than it needs to be for event streams. Successive times from one sender usually lie a few milliseconds apart, yet every call still does the full day-and-second split. A sender may also interleave a second stream whose Time2 falls on another day. I want those common cases to be much cheaper, and the bytes must stay exactly what they are today for every time, including at rounding edges and across midnight and the epoch.

Right now `EncodeCalendarDateBytes` checks the rough range and calls `Split` on every value. Only then does it consult the thread-local `DayCache`, which has two entries that remember a day's date bytes and the last second's hour, minute and second bytes. Inside one second only the milliseconds change, so that division is wasted work. I plan to store in each entry the second's start as whole milliseconds since the epoch, along with its first seven bytes precomputed. A time then hits the cache if `WholeMsOf(value)` minus that start, taken unsigned, is below `kMsPerSecond`. Times below the start wrap to a huge value and miss, so one comparison per entry covers both bounds.

The subtle part is days before the epoch, where a day's milliseconds do not count up with the time. For those I set the start to a sentinel, `kNoSecond` at 2^60, which no real count comes near, so they never hit the cache. The fast path also comes after the `RoughlyInRange` check, and a cached second always lies inside the calendar's range. Rounding to the millisecond can carry a value into the next second or day, so the cached start has to come from the same rounded total.

The test needs to pin byte-for-byte agreement with `DecodeDate` and `DecodeTime`. It should run streams that step one millisecond forward, three back, and half a millisecond. Starts go near a second boundary, just before midnight, on both sides of the epoch, at -3.99999 and at the top of the range. A value 1.5 days away is interleaved every third step so that both entries get exercised, and times without calendar form are skipped.